Two places that change one setting in the config file each repeat the same read, change and save steps, and they report an unreadable file differently. One shared way to change a setting is wanted. It must start from the defaults when there is no file, never write over a file that exists but does not load, and say which file could not be read.

Right now `keep_proxy` and `keep_allowed` each load the config, fall back to `Config::defaults()` only on `no_such_file_or_directory`, set their one field and call `save`. `keep_proxy` catches the other load failures and returns "настройки {file} не читаются: …" so that a broken file is not written over. `keep_allowed` lets those failures reach its outer catch, so its message is "список не сохранился: …" with no file named. The next setting to be edited would probably copy one of these two versions. I plan to add a static member on `Config` that takes the path and a `std::function<void(Config&)>`, which needs `<functional>`.

It throws `std::runtime_error` with the "не читаются" text and leaves the wording to callers, which add their own prefix. Save errors pass through unchanged, as they already do in both callers. The file name comes from `common::files::display`, which probably matches `file.string()` for ordinary paths. Both callers shrink to a lambda inside their existing try. A test needs to check three things: an absent file starts from the defaults, a second edit keeps the earlier key, and a broken file stays byte-for-byte the same while the error starts with the message prefix.